The screenshot tool renders only the custom MIDI message dialog, a styled message box, a panel of styled widgets and the icon sheet. The tables and their in-cell editors never get rendered, and neither do the smaller dialogs. That leaves a large part of the styled interface with nothing a person can look at after changing the style sheet. The tool should also write PNGs of those tables, editors and small dialogs. It should fail its exit code if any of them cannot be saved, as it already does for the existing images.

Right now the screenshot program's main reads the style sheet through its own anonymous-namespace readStyleSheet. It builds each view, and passes them one by one to a save helper that shows the widget, grabs it, writes the PNG and prints "wrote" or "FAILED". The result is folded into ok, which becomes the exit code. Several other places now load the style sheet through that same shared function: the main window, the MIDI dialog and the resources test. Now that the project has a shared applicationStyleSheet in the window functions, I can use that here and drop the local copy along with the QFile include.

The tables and editors add enough rendering code that I'd rather keep them in a second source file next to this one. It gets a small shared header. That file needs the same save helper, so I move save out of the anonymous namespace and give it external linkage, declared in the header. The helpers that only this file uses, such as place, stay internal. Main then calls one entry point, saveTablesAndEditors, passing the sheet and output directory, and folds its result into ok. Any failed image in the new set still gives a non-zero exit.

The build setup that compiles this program and make_screenshots.sh still need a look, so the second source file is compiled in and the new images land where people expect them. This is not a test, so nothing passes or fails beyond the exit code. The style sheet's effect on table editors is better pinned down in the resources test.